The SQL driver's shared state is guarded by plain standard-library mutexes: the transaction lock, the set of unanalysed tables, and the descriptor-to-table and name-to-table caches. Nothing ties these mutexes to the data they protect, so the compiler cannot catch an access made without the lock. The same is true of several other caches and stores in the project. We want this state guarded in a way that clang's thread-safety analysis can check, so that a forgotten lock shows up when building rather than as a rare race in production. Behaviour should not otherwise change.

Today `SqlDriver::Shared` holds a `std::mutex` for explicit transactions, a `std::mutex` for the `unanalysed` map, and a `std::shared_mutex` for the `types` and `tables` maps. Every accessor takes the right lock. `TableFor` and `HasColumn` take a shared lock to read and a unique lock to insert. `WatchGrowth`, `AnalyzeWhenGrown` and `DropTables` take `lock_guard` on `unanalysed_mutex`, and `Transaction` holds `transaction_lock` across the whole explicit transaction. The code looks correct, but that correctness rests only on convention. Clang's analysis cannot see that `unanalysed` belongs to `unanalysed_mutex`, so a new method that reads the map without locking would compile silently.

The project has a wrapper header, `lib/thread/mutex.h`. It provides `thread::Mutex`, `thread::SharedMutex` and the scoped `MutexLock`, `ReaderLock` and `WriterLock`, and these carry the capability annotations the analysis needs. Other parts of the code are moving to it in the same sweep: the schema `Describe` cache, the protojson `InfoOf` cache, the upload manager and the settings store. So this driver should match them rather than keep the standard types. I could leave the standard types in place and only add `GUARDED_BY`. That does not work, because annotating a member against an unannotated `std::mutex` gives the analysis nothing to reason about. The mutex type itself has to be a capability.

The mapping is mechanical. `std::shared_lock` becomes `ReaderLock`, `std::unique_lock` on the shared mutex becomes `WriterLock`, and `std::lock_guard` becomes `MutexLock`. The fields get `GUARDED_BY`: `unanalysed` against `unanalysed_mutex`, and `types` and `tables` against `tables_mutex`. `tables_mutex` stays `mutable` so the const `TableFor` and `HasColumn` can still lock it. `transaction_lock` guards no single member. It serialises whole transactions, so it becomes a `thread::Mutex` with nothing annotated against it. The `<mutex>` and `<shared_mutex>` includes can go once nothing here uses them, but I'll check that no remaining code in the file still needs them.

`TableFor` needs care. It releases the reader lock, calls `schema::Describe`, then takes the writer lock and calls `emplace`. Two threads may race to insert the same key, but `emplace` leaves the existing entry alone, and `Describe` returns a stable pointer from its own cache, so the result matches either way. The scopes stay exactly as they are. In `AnalyzeWhenGrown` the lock covers only the lookup and the counter update inside a brace block, and that scoping keeps the analysis satisfied as long as the map is touched only inside it. I should still read the rest of that function, past what I'm editing, to confirm `found` or the map isn't used after the block closes. If it is, the analysis will flag it, which is exactly the point.

Elsewhere, files that declared members as std types probably need their headers switched too, such as the settings store's `record_mutex_` and `update_mutex_` and the manager's `mu_` and `changed_`. The function-local statics in `Describe` and `InfoOf` need wrapping in a struct so `GUARDED_BY` can name a sibling member. The manager's condition-variable waits also change shape, with the predicate lambda in `WaitIdle` turning into an explicit loop around `Wait`.

There is no runtime behaviour to test, since the locks have the same semantics. The meaningful check is a build with clang's thread-safety warnings enabled, ideally as errors, which must come out clean. The existing driver tests for concurrent `TableFor`, transactions and drop-then-recreate should still pass unchanged.